In the number search, delays are wrong for wheels that did not exist over the whole range. "ELABORA TUTTE" special-cases only the Nazionale, so Cagliari and Genova before July 1939, and wheels missing in wartime draws, keep adding delay on draws where they held no numbers. The "ELABORA" hit list counts every draw, with no exception at all. As a result the two views disagree, for example on the 53 on the Nazionale. Delays should count only draws in which the wheel was drawn, or for the selected wheels together, draws in which at least one of them was drawn, and both views should agree.

Right now ElaboraTutte bumps RitardoAttuale on every row for every draw. Then it takes the step back only for the Nazionale when its first number is 0. Every other wheel that was absent from a draw still ages, and so does the selected-wheels row. Elabora increments ContatoreRitardo on every draw, whatever the wheels did. RitardoCorrente is computed as PosizioneFine minus the last record's Posizione, which counts in raw archive positions. So the hit list and the per-wheel table can't match for any wheel that began later than the archive or skipped some draws.

The rule I want is "a wheel is drawn when its first number is nonzero". I'll give it a name next to the archive, so the search and the other users of the same delay convention share it. For the selected row I'll add EstrazioneDelleSelezionate. It returns true if any selected wheel was drawn, and also when none is selected. Without that last case the row would never advance. I'll use it in ElaboraTutte for the selected row, and in Elabora to skip a draw entirely. A skipped draw is neither a hit nor a delay step. Since positions no longer measure the delay, RitardoCorrente can't be derived from them. I'll have Elabora keep the final counter in a new RitardoFinale field and return that instead. The header comments and the command help text need updating. So does the tools comment that describes the old Nazionale-only exception.

For tests, the existing Nazionale case needs renaming and its expected delays corrected. A new case with BA and CA selected should check that a draw where only NZ was drawn does not count. A test on the real archive should check that Elabora's maximum, current delay and presences match ElaboraTutte's wheel row and selected row. The 53 on the Nazionale through 24/01/2017 should give a maximum of 257.